`quorvale check --save FILE` overwrites whatever FILE already is, with no warning. A slip of the name can wipe the client list, the settings or a run journal. Only an existing file the user has deliberately chosen to replace should be overwritten, and the program's own files and the client list should never be, under any name or link. The user needs a command-line way to say "replace it", and the help should say so. Run, check and preview should also know which files belong to the program, so none of them is ever sent or used as a document.

Today `checkCommand` hands the table to `saveCheckCsv(report, *save, &error)`, which goes straight to `platform::writeFileReplacing`. Whatever sits at FILE is replaced: a spreadsheet the user cares about, the client CSV just checked, or the settings file. The command layer cannot even tell which files are the program's own. `checkCommand` and `previewCommand` call `loadSettings(*openSettingsStore())` and throw the store away, so its file path is lost. `runCommand` builds `BatchRun` with no such list either, so nothing on the command line tells the run which paths must never go out as a document or attachment.

The other side now provides what I need. `saveCheckCsv` takes an `ExistingFile` choice and reports a `SaveRefusal`. `CheckRequest` and `CheckReport` carry `ProgramFiles`, and `checkClientList` adds the client list to them. So here I keep the settings store in a local and build `ownProgramFiles(store->filePath(), settings.DataFolder)`. That list goes into `RunDependencies` for run and into `request.programFiles` for check and preview. Nothing else in these commands has to learn what counts as a program file.

I keep the guard inside `saveCheckCsv` rather than comparing paths in the command. The window probably saves through the same function, and the comparison has to see through links and other names, which `ProgramFiles::which` is meant to do. Comparing strings in the command would miss a hard link. For an existing file I considered asking through the prompter, as run does. But check is read-only and used from scripts, so nothing is asked. A new `--force` flag selects `ExistingFile::Replace`, and without it the save uses `ExistingFile::Keep`. When the refusal is `SaveRefusal::Exists`, I append "; give --force to replace it" to the error so the fix is obvious. A program-file refusal gets no such hint, because `--force` does not help there. The save still returns `NotStarted`, as before.

`--force` goes into the shared `kOptions` table for Check only, so the array grows from 19 to 20, and run and preview should keep rejecting it through the common parsing. `--force` without `--save` means nothing, so I make it a usage error rather than silently ignoring it. That test runs after the settings are loaded, just after the delimiter is read. `request.programFiles` is set once the settings are in hand. In check that happens after `readMessage`, and in preview just before it. Either way it is set before `checkClientList` or the preview is built.

The help text needs updating in three places. `--save` must say it never writes over the client list or a program file, and over another existing file only with `--force`. A new line describes `--force` itself. The exit-status line must name the two new reasons a save fails. The run section should describe the behaviour the run side now has: the process, account, computer and time of the run that holds the lock; the lock file beside the list; program files, hard links included, never sent; and a password or token command refused when the settings file's ownership or mode is wrong. I should check those paragraphs against the run code so the help promises nothing it does not do.

Tests should pin several things down. With `Keep`, an existing target is refused with `SaveRefusal::Exists` and left unchanged, while `Replace` overwrites it. The client list, and a hard link to it, is refused as `ProgramFile` even with `Replace`. A missing folder still fails with an error, as the existing test now does with `ExistingFile::Keep`. On the command line, `check --force` without `--save` is a usage error, a refused save prints the `--force` hint, and run and preview reject `--force`.